REQUEST_URI is wrong for CGI-style programs. It holds only the path and drops the query, where Apache, IIS and nginx give the path followed by "?" and the query. Scripts that rebuild links or route on REQUEST_URI see the wrong thing. After an internal rewrite, nothing records what the client actually asked for. REQUEST_URI should carry the path and query. It should follow hook and rule rewrites, while the client's original URI stays available.

At the moment BuildVariables sets REQUEST_URI, URL and SCRIPT_NAME all to info.path. The host's Service handler treats KV_VALUE_REQUEST_URI the same way, writing the value into all three, and KV_VALUE_QUERY_STRING only touches QUERY_STRING. So REQUEST_URI never carries a query. My fix: build REQUEST_URI as the path plus "?" and the query when the query is non-empty. Add UNENCODED_URL with that same value, set once and never rewritten. When a hook sets the URI, strip any "?" from the value and rebuild REQUEST_URI from the current QUERY_STRING. When a hook sets the query, rebuild REQUEST_URI from its existing path. That way the order of the two calls doesn't matter. I also strip the query in the path-info and rewrite code, and I record the pre-hook path in the transaction so REDIRECT_URL and REDIRECT_STATUS can be set after a rewrite.

Making URL carry the query instead would be wrong. URL is the path-only variable, and the rewrite tests and the probe plugin need a bare path. So the rewrite module's tests should switch from comparing REQUEST_URI to comparing URL; in the REQUEST_URI-versus-URL split, URL is what matches the path the rules produce. That applies to the per-case check, the long-variable size limit test and the concurrent-requests test. The probe plugin also needs to strip the query before matching. Edge cases: an empty query must add no trailing "?", and a hook value that contains "?" must not double it. Tests should pin REQUEST_URI, UNENCODED_URL and URL separately, both before and after a hook rewrite.